Several window test files each carry their own copy of the same helpers. These find the program's Ghostscript child processes, tell whether a process has exited, and count the regular files under a folder. The copies drift and have to be fixed one by one. The tests should share one definition.

Three test sources each define their own `ghostscripts`, which walks `app.childProcesses()` and keeps the pids whose `/proc/<pid>/comm` reads "gs". Two of them also copy `processGone` and `regularFilesBelow`. The copies rely on a local `fs` alias for std::filesystem. I'll move them into the shared windowtest namespace, next to `App::childProcesses`, and declare them in the common header beside `sha256` and `corpus`. Free functions are enough here. They only need the public `childProcesses()`, so making them members of `App` would widen its interface for no gain.

In the shared file I'll write `std::filesystem` in full rather than assume `fs` is aliased there. That file also needs `<fstream>`, `<filesystem>`, `<csignal>`/`<sys/types.h>` and `<system_error>`, which I still have to check. Behaviour must stay identical. `processGone` should still treat a failing kill(pid, 0) or a missing /proc entry as gone. `regularFilesBelow` should still swallow iteration errors through `std::error_code`. The existing tests that use these helpers should pass unchanged, and that is the check.